Today a series file can be opened on a folder, and the test takes that as a setup for a read error. Opening a folder should instead fail with the system's reason ("Is a directory"), so the user learns that the name is wrong. Read errors should still be told apart from end of file.

The ReadErrorsStopWithTheLine test currently asserts that series_file::open succeeds on a temporary directory. It then relies on reading from that folder to produce a read error rather than an end of file. Once open refuses folders, that no longer works. Other open paths are reporting "cannot be opened" with strerror text, and the geomag loader now maps a folder to EISDIR. So series_file::open should probably return false for a folder and leave errno set to EISDIR, letting the caller print the reason. I need to check how open does this, perhaps with a stat after fopen, and confirm that it closes the handle.

The test should pin down two things. First, opening the folder fails and errno is EISDIR, so errno is cleared to 0 beforehand. Second, the read-error path must still be exercised. Since a folder can no longer supply it, I give the series a FILE* opened write-only, with fopen mode "w" on a file inside the temp dir, and assign it to s.f directly. Reading from it fails, which keeps the read-error-versus-EOF check intact. The rest of the test, using the mrgcom and the memstream output, stays as it is. I include <cerrno> for errno and EISDIR.